An optical flow state sizes its Scharr work area for the worker count in effect when the state is created. If the maximum thread count later goes up, the whole-level gradient filters no longer fit that area. Each pyramid level then quietly drops to computing gradients per window. Which path a level takes, and possibly its speed and output, therefore depends on thread settings changed after initialisation. A state should compute whole-level gradients the same way no matter how the thread count changes after it is made. Oversized regions should still fail cleanly with a no-memory status.

Today flowInitAlloc calls scharrBytes, which asks the exported Scharr vertical and horizontal buffer-size queries for the region and keeps the larger answer as filterBytes. Those queries, and the exported Border filters that levelGradients calls, lay out their buffer for owncvGetMaxNumThreads() at the moment of the call. levelGradients asks for the size again for each level and returns false when it exceeds st.filterBytes. So if the maximum worker count rises after init, every level fails the check and falls back to per-window gradients. Which path runs then depends on a setting the caller may change at any time.

I would rather not reallocate the state when the count changes, and I would rather not over-allocate for some guessed ceiling. Instead I record the worker count at init as filterWorkers and always run the level filters with that count. The filter output does not depend on the worker count, only the buffer layout does. That needs an internal entry in the fixed-filter code that takes an explicit worker count: a byte-size helper, scharrBufferBytes, and a scharrReplicate for 8u→16s and 32f. The state gains a filterWorkers field. A FlowFilterSrc alias picks the source type, with 16u levels going through their float copy. Because the area grows with the region, every level no larger than the state's region fits. I keep the size check in levelGradients as a guard, so the function now returns false only when the check or a filter fails.

On edge cases, the helper returns a long long product, so init must reject anything above INT32_MAX with StatusNoMemory before narrowing into the int32_t field. A test should create a state, raise the maximum thread count, and run flow. It should confirm that the whole-level path is still taken and that the results match a run at the original count. It should also cover a lowered count and the 8u, 16u and 32f variants.